When a printer device context exists but has already been cancelled or torn down, the printer margin query still reads its capabilities and geometry. It should behave as if no printer were available and return 0, rather than reporting values from an unusable context.

Today `zisti_okraj_tlaciarne` rejects a side outside 1 to 4 with -1 and then fetches a device context through `zisti_dc_tlaciarne`. It bails out with 0 only when that pointer is null, and reads `PHYSICALOFFSETX`/`PHYSICALOFFSETY` otherwise. Later it builds a second context from `aktualna_tlaciaren()` and `ctx.tlac.nastavenie` to reach `geometria()`, again checking only for null. A `Dc` can exist while being in a cancelled state, which `zrusene()` reports. In that state, querying capabilities or geometry is probably meaningless, or at least not trustworthy.

I'm folding `zrusene()` into both existing null checks, so a cancelled context takes the same path as a missing one and returns 0. That reuses the established "no printer" result instead of inventing a new error code, and the -1 result for an out-of-range side stays as it is. Both contexts need the check, because either one can be cancelled independently. Tests should cover a cancelled first context, and a valid first context with a cancelled second one for sides 2 and onward, each returning 0.